The "parse error" code that the SQL server returns is currently defined only privately inside the server. Clients get told that an unparseable statement list leaves "parse error", but they have no named code to compare against. Both sides should share one public definition, so they cannot drift apart.

Right now this header documents that sql_execute on a list that does not parse leaves "parse error" and sends nothing. The code itself is only kParseError, defined as qor::code(M_SQL, 1) in an anonymous namespace in the server. A client would have to hard-code the same number. I'll publish it in the header as sql::E_PARSE, next to sql_execute whose comment describes it. The server then drops its private constant and uses the shared one when statements_to_run fails. That matches the rdb:: error namespace style already used for rdb::E_INVAL.

The constant depends on qor::code and M_SQL from runtime/qor.h. I'm also moving the rdb.h include from the middle of the file up to the top with the other includes, since declarations there use rdb types. A test should check that a malformed list gives qor_errno equal to sql::E_PARSE on the client side, and that the server's error reply carries that same code.